The test helpers mix naming styles: free functions and methods such as RunProcess, ReadAll, TempDir's Write and SentenceName start with a capital letter, while other code uses lower camelCase. They should follow one consistent lowerCamelCase convention so that test code reads uniformly and new helpers follow a clear rule.

The process helper RunProcess spawns a program with an argument list, feeding input from a file it writes with TempDir::Write into a temporary directory. It redirects stdout and stderr to files there and reads them back with ReadAll. The names differ in style from nearby calls such as waitForStarted, so I am renaming RunProcess to runProcess. Its calls into the shared helpers become io.write and readAll, which match how those helpers are being renamed elsewhere. Behaviour does not change: same signature, same defaults, same posix_spawn path and exit-code mapping.

This is a pure rename, so the risk is a missed call site that no longer compiles. Every user has to move with it: the host tests' wrapper, the ini tests that call test::readAll and dir.write, and the window test fixture helpers. Utf16File and SentenceName go the same way. I am not adding new tests. The existing suite compiling and passing unchanged is the check, since any missed name fails the build.